Several test files each carry their own copy of the same two helpers. One checks that every scan kernel gives the same total and rows as the plain statement for a query, kind and book filter, and reports whether the scan answered. The other builds a fixture with the extra "Extra" book (extra.txt) added. These copies can drift apart quietly. For example, one version asserts that the scan was used and another only returns that fact. The tests should share one definition of each so they all check the same thing.

Today the lookup-cases test has its own anonymous-namespace expectSame. It runs plainStatementPage as the slow reference, loops over pagesByKernel, compares total and rows per kernel, and returns whether the scan was used. The callers wrap that in EXPECT_TRUE. Another test file has an almost identical expectSame built on a local plain() helper, but it asserts EXPECT_TRUE(used) itself and returns void. Four places build a DictionaryBuilder::Book named "Extra" with file name "extra.txt" and pass it to FixtureDb::fromRows. Those are makeFixture here, edgeFixture in the other file, and two tests in the fold tests. So the comparison logic and the fixture setup are copied several times, with small differences in how the "scan answered" result is reported.

I want two shared helpers in the common test support, next to wherever pagesByKernel and plainStatementPage already live; that spot still needs a check. The first is expectScanSameAsStatement. It keeps the returning-bool form, because that suits both callers. Lookup cases uses it directly inside EXPECT_TRUE with the query as the message. The other file's expectSame becomes a thin wrapper that does the same, so its existing call sites keep asserting that the scan was used. The second is fixtureWithExtraBook(rows), which returns the FixtureDb with the Extra book added. The dense-queries fold test builds its rows inline, so it passes those rows through as they are.

The shared comparison has to use the same slow path every caller used before. The other file's plain() probably matches plainStatementPage, and I should confirm that before I drop it from that file's use. The failure messages should keep query, kind and kernel, so a mismatch still says which kernel broke. No new test is needed. The existing fixture, bundled-database, edge and fold tests have to pass unchanged, and that shows the shared helpers check exactly what the copies did.